When the text layout reports a problem with a name or message, it is known only by a printed label. The backlog lines and the page rebuilt after loading a save have no link back to where the text first came from. So the same faulty text shows up as unrelated reports. Each shown text should carry its script place, so that one fault stays tied to the same place wherever it is shown again.

Today vm_name_script_text only formats a label for txt_name_next_text, such as "script 3, the message at 1204", and returns nothing. That label is all the layout diagnostics know about a text. ui_add_line_history takes no source. After a load, the rebuild names the name and message with labels of its own. A text's place in the script is computed and then lost. I will make vm_name_script_text take an owner kind (name, message, full-screen) and return a TextPlace built from the script number and the byte offset. It returns an unplaced value when the pointer falls outside g_script_code, which covers substituted or copied text. I keep the returned place instead of re-deriving it, because only the caller knows the pointer. I hand it to txt_name_next_text and to the history, which gains a defaulted source parameter.

A restored page is different. Its record keeps only the script number and message_id, so vm_restored_text_place builds the place from those two for the restored name or message. The name is shown before its message. I therefore hold its place in g_page_name_place, and vm_show_message links both live places to their restored counterparts. g_page_name_place must be cleared after that, and in vm_clear_message_page, so that a stale name is not linked to a later page. Tests should cover three things: an outside-buffer text gets no place; a backlog line carries its message's place; a loaded page's fault is reported against the same place as the original.